The sources do not share one layout style. Short bodies sit on the same line as their `if`, `for`, `case` or function header, and include groups are split by blank lines in some files but not in others. The wanted outcome is one consistent formatting across the project, with no change in behaviour. That makes diffs cleaner and lets an automatic formatter be applied and checked.

In this file, the mpv library loader, several things sit on one line. `defaultFileName` is a one-line function. The early return in `load` on a cache hit shares a line with its `if`. The check inside `resolve` that calls `loadFailed` when `dlsym` finds no symbol does too. The `template <typename Fn>` header has its own line. A blank line separates `<dlfcn.h>` from `<memory>`. The other files have the same habits, so the target style is clear from them. Every controlled statement and function body goes on its own line. A short template header joins its declaration. Include groups are not split by blank lines. Long calls wrap at the column limit. I want the whole project in that style so a formatter can enforce it, rather than fixing files by hand one at a time.

Nothing semantic should move. The `dlsym` lookup, the error message, the `reinterpret_cast`, the static mutex and cache, and the `dlopen` flags all stay as they are. Joining the include groups could in principle change include order if regrouping sorted headers. Here `<dlfcn.h>` already precedes `<memory>`, so the order is unchanged. No new test is needed. The existing loader tests should still pass, and a formatter check run on the tree should report no differences.